The streaming indicator module has no Donchian channels. Users who want the rolling highest high, lowest low and their midpoint over a period have to compute them by hand outside the stream API. The wanted outcome is a DONCHIAN indicator that takes high and low series and a period, and returns upper, middle and lower bands. It should resume and checkpoint like the other indicators and refuse a period below 2, as TA-Lib does.

The catalogue in this file lists the exposed stream types, from Sma to Hma, in the order of marundex_stream's `__all__`. Each type is a `Resumable` over a core state with static name, kind, doc, parameters, inputs and outputs. The core side now provides `DonchianState`, which takes high and low and writes three outputs. So I only need the stream-level descriptor, a `Resumable<core::DonchianState, 2, 3>` with kind 26. I assume 26 is the next free kind, but I still need to check that against the existing entries. I will append it at the end of `Catalogue` so the existing order and kinds stay put. The Python `__all__` probably needs the matching entry too.

The high/low input pair is likely to be reused, since the core comment says the extremes serve AROON as well. So I am defining it as a named `high_low_inputs` array rather than inline. The core accepts period 1, but the parameter's minimum here is 2, matching TA-Lib: a one-bar window is just the bar itself. The doc says the first values appear at bar period - 1. Tests should pin down that first bar, the middle band as (upper + lower) / 2, and NaN spreading from a bad high to the upper and middle bands only, and from a bad low to the lower and middle bands only. They should also check that period 1 is rejected and that a checkpoint round-trip resumes exactly.